The compare window can open larger than the screen, or partly off it, when it was left large or near an edge. Parts of it, and its charts, then cannot be reached. It should always open wholly within the screen's available area. Where the window is smaller than its pages need, the pages should scroll instead of squeezing the charts. Copied or saved chart pictures must still show the chart as finally laid out, after any scroll bars appear.

Today showEvent refreshes and calls page_shown without looking at the window's size or place, so it opens with whatever geometry it had. I want to fit it on screen before QWidget::showEvent runs. First I take the screen's availableGeometry. Then I subtract the frame decoration, which is frameGeometry().size() minus size(), and bound the client size by what remains. The result must not fall below minimumSizeHint(). If the frame still isn't contained, I clamp its top-left with qBound and move by the difference from pos(). Moving by that difference rather than to the clamped corner keeps frame and client coordinates consistent. When screen() is null there is nothing to fit against, so I return early. A window whose minimum is bigger than the screen still ends up at the top-left corner.

The pages now scroll, which means a scroll bar can appear after a layout pass and shrink the chart, and that triggers another layout. shown_chart currently flushes LayoutRequest events only once, so a picture could catch the chart before the scroll bar settles. I'll flush repeatedly while the view's size keeps changing, capped at 4 passes so it cannot loop forever.

Alongside this, the chart views need a sizeHint based on their least size rather than their scene's, or the scroll area would grow without end. The focus mark should be drawn only around the part of its target that is in sight. A test should open the window oversized and off-screen and check that frameGeometry lies within availableGeometry. It should also check that the bar numbers in a chart image are whole and apart.